Several source and test files do not match the project's formatting rules. Some lines run past the column limit and one header is included twice. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks come back clean and diffs stay readable.

In the test `AFatCardWithoutTheExtendedBootSignatureIsFormatted`, the call to `record` builds its label by concatenation. The first line of that expression runs through `"; before: " + shown_mount(mounted_before) +`, which probably goes past the configured column limit. The fix is to move `shown_mount(mounted_before)` down so it starts the continuation line, next to `"; after: " + shown_mount(mounted_after) + "]"`. The operands and their order stay exactly as they are, so the recorded label text does not change. The other arguments (`before`, `after` and the question text built from `run.boxes`) keep their line. I would rather re-run the formatter than hand-wrap, so the break lands where the tool wants it.

The same pass touches other files in the same way. It rewraps the `MediumFacts` signature, a ternary in `FormatThroughImage`, the `reply` calls in the fake service, and several long `EXPECT_EQ` lines. It also drops the duplicate `<functional>` include. None of this alters logic. This test and the rest of the suite should pass unchanged, and the formatter should report no differences.